The full-disk save test mounts its own small tmpfs inline and unmounts it only on its last line. If an assertion aborts the test before that line, or the unmount fails, the mount is left behind over a temporary folder. Other tests also want a small in-memory file system. The mount should go away however the test ends, and should be easy to reuse.

Today AFullDiskKeepsTheOldFileAndLeavesNoTemporary checks geteuid, calls ::mount for a 64k tmpfs over the TempFolder path, and skips if it cannot. It calls ::umount at the very end. A fatal failure or early return before that line leaves the mount in place, and the TempFolder cleanup then works against a mounted folder. A plain umount can also fail if something still holds the mount busy. The killed-save test in the CLI tests wants the same setup, so it can run in memory and not wait on a disk.

I move this into a shared helper, OwnFileSystem. Its constructor takes a folder and a size, mounts only as root, and records whether that worked. Its destructor unmounts with MNT_DETACH, so the mount leaves even while busy and even when the test exits early. The test keeps its skip by checking the mounted flag and drops its own sys/mount.h include and umount call. The assertions stay the same: the fault is disk_full, the description is "the disk is full", the old contents are kept, and no temporaries remain.